The team-brain tests check state changes by recording calls to a stubbed `Player_setState` seam and comparing the argument lists. So they only prove that a call was requested. They do not prove what the player ends up in. Other AI test files are moving the same way: they read the resulting player state off the world.

These tests should do the same. The press test should show which players actually enter the press state. The base-state tests should show that a player who needs no change keeps his state and timer untouched.

Right now the press test reads the recorded `Player_setState` calls and expects exactly two, for rows 6 and 8 with state 0x383. The base-state table test counts those calls per case and compares the row and the new state, then clears the recorded calls after each case. Besides the key player, the holder test only checks that nothing was recorded. None of this says anything about the player's real stateId, flags, or timers once the state function has run. It also depends on the seam staying a stub. Other AI tests already assert directly on the world through helpers like `state(row)`, `target`, and `sprinted`, so state changes now probably go through for real.

I'll follow that pattern. For the press, I check that rows 6 and 8 end in 0x383 and row 7 is still 0x004. I also check that 0x200000 is set in row 6's flags and clear in row 7's, and that `pressersSent` on team 0 reads 2. That pins down which players were sent, not just which calls were made.

For the base-state table, the helper `a.state` reads the current state. The awkward part is the no-change case. An absent call used to prove nothing happened, but a real state change that lands on the same id would look identical if I only compared stateId. So I seed `stateTimer` with 77 before calling `Player_resetIdle_4BD308`. A new state restarts the timer, so when no change is expected, the test asserts both the old state and the 77. In the holder test I set row 7's stateId to 0x308 up front, so "unchanged" has a concrete value to compare against. Keeping him key player is still checked through `keyPlayer`. The per-case clearing of seam calls goes away, since nothing reads them here anymore.